The minimum-phase routines make more full passes over the buffer than they need. Building the spectrum takes one pass to scale the first half of the cepstrum and another to scale and negate the second half. The impulse version then makes another whole pass at the end to apply the inverse transform's scale. These run on every call and cost time on large transforms. I want both routines to skip these extra passes. Results must stay bit-for-bit identical to today's, including for zero bins and for inputs holding inf or NaN. The public signatures stay as they are.

Right now `MinimumPhaseSpectrum` works in stages. It takes magnitudes into `work` and writes their floored logarithms into `data`, with zero imaginary parts. It runs the inverse transform. Then it multiplies `data[0..half)` by `fft.InverseScale()` and `data[half..n)` by its negative, runs the forward transform, and rebuilds each bin from the stored magnitude and the new phase. `MinimumPhaseImpulse` runs a forward transform, calls the spectrum routine, runs an inverse transform, and finishes with `fft.Scale` over the whole buffer. That makes three standalone scaling passes, two over n/2 doubles each and one over n, that do nothing else. The logarithm pass and the rebuild pass already touch the same data.

The scale can move to before the inverse transform because the transform is linear. Multiplying each log value by `scale` before `fft.Inverse` gives the same cepstrum as multiplying afterwards. The imaginary parts are zero, and zero times anything stays zero. What is left of the second loop is a plain negation, which is exact. The final scale in the impulse path can move into the rebuild. There I multiply as `magnitude * c * gain`, so the rounded product `magnitude * c` comes first and the gain second. That is the same operation a separate pass would apply to the finished spectrum. It is also why `data[0]` and `data[1]` become `work[0] * gain` and `work[1] * gain`.

Equality bit for bit rests on one point: the scale must be a power of two. Scaling by a power of two does not change any rounding inside the FFT, so it commutes with the transform's arithmetic. This holds only while nothing overflows or goes subnormal. The logarithms are bounded by the floor, so in practice they stay far from either limit. I still need to check that `InverseScale` really is a power of two for every size the transform accepts; if it is 1/n, that needs n to be a power of two. I will state the assumption in a comment. I could pass a general scale instead of a power of two, but then folding it would change results slightly, and that is exactly what I want to avoid.

For structure, I move the body into an internal helper that takes a `gain` argument, inside the anonymous namespace. `MinimumPhaseSpectrum` calls it with 1.0, which leaves the rebuild's values unchanged. `MinimumPhaseImpulse` calls it with `fft.InverseScale()` and drops its trailing `fft.Scale`. `LogMagnitudes` and `Rebuild` each take an extra gain parameter. `LogMagnitudes` also receives `scale`, and the 0 Hz and Nyquist logs get the same factor. After this, `fft.Scale` may have no other callers; I should check before deciding whether it stays.

Non-finite input has to behave as before. In a block that holds inf or NaN, the library logarithm still runs, and multiplying its result by a positive finite scale keeps inf as inf and NaN as NaN. So those values still spread through the transforms as they do today. Zero bins still hit the floor before the logarithm, so the scaled log stays finite.

Tests should compare the new outputs against values recorded from the current code, bit for bit. They should cover both entry points, several transform sizes, random spectra, spectra with exact zeros that reach the floor, and inputs with inf and NaN, checking that these show up in the same places as before. A test for `MinimumPhaseImpulse` should also confirm the impulse comes out with the same amplitude as before, so that a missing or doubled scale factor cannot go unnoticed.